Exit codes across the tools are written as bare numbers, such as `Fatal(1, ...)`, `exit(0)` and `return 0`, scattered through command-line parsing, plotting and the distributed run. We want one named meaning for success and for error that every tool uses. That makes the exit statuses consistent and easy to audit.

In the command-line parser, a parse failure runs the cleanup steps: it clears `pending_p0` and releases the scratch and real arguments. It then calls `Fatal(1, "%s", ...)`. The version/help path calls `exit(0)` after releasing the scratch arguments. The same literal 1 and 0 show up in the plot tool, the distributed run and the input reader. So nothing but convention ties these values together, and a reader cannot tell a deliberate status from a stray number. I'll pull in a shared header, base/exit_status.h, and use `kExitError` and `kExitSuccess` everywhere the literals appear today.

This is a rename only. The constants probably still mean 1 and 0, so callers, scripts and tests that check the status see no change. That needs confirming in the header. The cleanup order before `Fatal` and `exit` stays exactly as it is. I am not adding new statuses per failure kind, because that would change observable behaviour. A test should pin down exit status 1 for a bad option and 0 for the version/help path.